Scanning the music folder is slow and heavy. To check each .mp3, it builds a full player for the file, and players may keep large music folders with many big tracks. The scan should decide whether a file is playable MP3 audio from only a bounded part of the file. It should still skip bad files with a warning that says why, and accept the same tracks as before.

Today ScanMusic walks the music directory and, for every regular file with a .mp3 extension, constructs a TTRVMp3Player against output_ just to ask Valid() and Error(). That means each candidate goes through whatever the player does at construction, and it is probably tied to the audio output, only to be thrown away. I want a check that reads no more than a fixed head of the file and asks the existing parser whether it is MPEG audio. audio::ReadMp3Info already takes a byte span and reports a reason on failure, and the fuzz harness holds it to that: returning false with an empty error traps. So I read up to 256 KiB in binary, shrink the buffer to gcount() so short files work, and return the error string, or empty on success. If the file cannot be opened, I report that it cannot be read. The warning text and the continue stay as they are.

One thing needs a look. A head-only read will not include a trailing ID3v1 tag, and it cannot count frames for the whole file. So the parse must accept a truncated buffer as long as its first frames are valid. I should confirm that ReadMp3Info does not reject a stream that ends mid-frame. A test should cover these: a valid track larger than the probe size is accepted, a tiny valid file is accepted, and a file of junk named .mp3 is skipped with a non-empty reason.